Every redraw of a schematic sends every object in the list through the full drawing path, even objects far outside the visible viewport. On large sheets, or when zoomed in, this makes scrolling and redrawing slow, because most of the work draws nothing. Redraws should skip objects that cannot put any pixel on screen. The resulting screen must stay exactly the same at every zoom, pan and write mode, including pin texts, overbars, bubbles and long part texts that stick out past an object's body. There should also be a way to draw everything, so the skipping can be checked.

Today DrawListOnScreen builds a ScreenSink and a RenderContext and walks the whole list. For each object it resolves box references, sets highlighting and renders. Nothing looks at the viewport first, so every object costs a full render no matter where it lies. I want to drop objects cheaply before any drawing work, and the screen must come out pixel for pixel the same.

The hard part is reach, not the viewport test. An object's anchor points understate what it paints. Line thickness adds width. Texts run either way from anchors that are justified at either end. Pin names and numbers sit a text line plus 2 pixels away, and pin ends get a mark of kPinEndMarkRadius. Overbars and inverted-pin bubbles stick out further, and circles grow with the aspect ratio. The new render_bounds module can describe that reach in device-independent terms: a box, a unit margin, text reach in character halves, a text size and pin-text anchors. StructRenderBounds fills it in, with a RenderBoundsCache over the libraries and the sink's AutoBoxMinWidth. On the screen side I only have to turn those pixel and character terms into drawing units for the current view.

I'll put that in a local ScreenCullWindow built once per list drawing. It inverts the viewport to drawing units through ScreenToViewX/Y, using the viewport when it clips and the whole screen when it doesn't, one pixel wider on each side so that rounding can only widen the area. Text cells are measured through the sink itself, using SetTextStyle and the max of textheight and textwidth of "M". That way they follow the screen's own text rules for sizes 1 through 64. Texts larger than that, and bounds marked always, are always drawn. I reset the style to size 1 afterwards. Pixel amounts round up to units: a shift left when zoom is zero or below, a ceiling shift above. The zoom is clamped to ±24 so the shifts stay bounded, and all of it is in int64_t so wide coordinates and large reaches can't overflow. Vertical amounts are scaled by the aspect ratio when xasp exceeds yasp. I add a 2-pixel slack and a unit on every margin, because a false "hidden" changes the screen while a false "shown" only costs time. Anchors are tested separately as points with their own reach, so a far pin text can keep an object visible.

The bounds are recomputed on every call rather than stored on the objects, so the list can change freely between redraws. One hazard is the report callback: EditorInform can block while the user changes libraries, so the callback clears the bounds cache after showing the message. The cache stays per call, and I don't keep anything across redraws.

The header gains a ScreenCulling parameter that defaults to kSkipOutside, so existing callers get skipping with no edits. kDrawAll exists so a test can compare the two. DrawStructOnScreen stays as it is. The callers of DrawListOnScreen still need a look to confirm none of them relies on off-viewport side effects, such as the "Failed to find part" message for a part outside the view. With skipping, that message probably no longer shows for objects that are off screen.

The test should pin down that skipping changes no pixel. It builds random drawings near the viewport edges from the example libraries plus awkward parts: auto boxes with and without a name offset, long barred pin names, a lone "~" name, a text running far past the body, a large circle and an arc, and stretching transforms. It draws them with kSkipOutside and with kDrawAll at every zoom, at several pans and in each write mode, and compares the headless screens.